The Seiko export refuses to run when the control folder has no header template, either SeikoInd.csv or SeikoRly.csv. A fresh install therefore cannot export to the timing system until someone copies the templates in by hand. When the template is missing, the export should fall back to the shipped default and write the standard header: 37 plain titles with no quotes. A user's own template that has too few items must still be refused, with an error that names the file. A refused run must leave every transfer file as it was.

Today appendTo takes the full template path and, when the target CSV is empty or absent, calls readTemplateItems. That function enforces that the file exists, parses comma- or line-separated items with its own quote handling, and enforces the item count. A missing template is a hard error. Note also that the transfer-folder check sits just before replaceFile, after the template has been read. So a missing folder is only reported once the header work is done.

Other exports probably already deal with templates through shared helpers in exchange/Templates.h and exchange/ExportFiles.h. Patching readTemplateItems to install a default would duplicate that logic. Instead I'll pass the ctl folder and the template name into appendTo. When a header is needed, it calls installDefaultTemplates(ctl), then readTemplate(ctl, templateName, items), and renders the result with plainHeader. That lets me drop readTemplateItems entirely. plainHeader probably ends the line itself, since I no longer add "\r\n". Two things still need a look: that installDefaultTemplates creates ctl when it is missing, and that it never overwrites a user's existing template. The short-template refusal depends on the second. I'll also move the folder check to the top with requireFolder, so a missing transfer folder fails before anything else happens. The callers of appendTo need updating to pass ctl and the name.

The C++ test should pin several things. With no ctl folder at all, the first individual export succeeds, and its header line has 36 commas and no quote marks. A short SeikoRly.csv makes the relay export throw with the file name in the message, and no csvteam.csv is created. A nonexistent transfer folder still throws. Through all of this, the csvcomp.csv already written stays byte-identical. The GUI test can no longer rely on a missing ctl folder to provoke the prompt. It should write a short SeikoInd.csv instead and check that the prompt names that file.